In the compare window, a box's name in the column header gets cut off when it is longer than the column is wide. The header is fixed at twice a row's height and some, and the text does not wrap. Long names should wrap onto more lines, and the header should grow tall enough to show them in full. The details dialog's header row should grow the same way when the columns are resized.

Today TfCompare keeps the stock horizontal header of the Grid. It sets center alignment on it and pins its height with setFixedHeight at twice the vertical header's default section size plus 6. QHeaderView draws section text on a single line and elides it, so a long box name loses its tail. A fixed height would still cut off a name even if the text did wrap. Word wrap on the table only affects cells, not the header.

I plan to install a QHeaderView subclass, compare::WrappingHeader, that takes the design height as its minimum. It paints the section background through the style with the text cleared, then draws the text wrapped and centred. It also reports a neededHeight from the font metrics at each section's current width. The header's alignment moves into that class. I turn off highlightSections because selected sections would otherwise be drawn highlighted behind the text, which is probably not wanted.

The height has to follow the column widths. fitColumnZero sets the widths, so it is the place to apply neededHeight whenever the grid's header is a WrappingHeader. TfCompareDetails uses row 0 as its header and calls fitColumnZero. Its resizeEvent and showDetails should both re-run resizeRowToContents and the minimum row height, so I move that work into a shared fitColumns.

A test should check three things. A short name keeps the design height. A long name in a narrow column makes the header taller. Widening the column shrinks it back.